Tests that need a map event with a script have to build every script line by hand: add the line, set its code and text, size its parameters and fill each one. That makes event tests long and easy to get wrong. Test code should be able to add one command to an event page in a single readable call.

The test helpers can already write a small game folder, with a database, map tree and a plain map. Building an event's script, though, means calling page.Script.AddLine and then setting Code, Text, the parameter count and each SetParam in turn for every command. I want one inline helper here that takes the page, a TEventCode, an initializer_list of ints and an optional text defaulting to empty. It converts the code with CodeNumber, so this header needs script/EventCode.h. A brace list reads like the command table in a test and fixes the count from its size, so a separate count cannot drift out of step with the values the way it could when filled by hand.

Edge cases are small. An empty list should give zero parameters, and leaving out the text should give an empty string, not leftover text. The helper has to stay inline because it lives in a header that several test files may include. A check should build a page with a couple of commands and confirm that each line keeps its code number, its parameters in order and its text. The event tests that use it will probably cover that anyway.